When a step's script recurses without end, or its source nests expressions extremely deeply (for example 100,000 levels of parentheses), the step should not bring down the whole package run. It should fail with error 28, "Out of stack space", reported as a run-time error for deep execution and as a compilation error for deep source. Later steps in the package should still run normally.

The scheduler runs each step's script. Both the parser and the interpreter probably recurse on the native stack. A script like "Main = ((((…Main()…))))" recursing forever, or a text with 100,000 nested parentheses, would likely overflow that stack and crash the host process. It would not surface as a step error. I want the overflow caught and turned into the language's own error 28, "Out of stack space". Each step would run on a thread of its own with a known stack size, and the recursion in compile and evaluate would be checked against a budget. A bare recursion counter is the other option, but a fixed depth count doesn't map to real stack usage: one Main() call here nests 40 levels of parentheses, so a frame-count limit alone would misjudge it.

Reporting has to keep the two phases apart. Deep source must fail at compile time, with "): compilation error 28: Out of stack space". Deep recursion must fail at run time, with "): run-time error 28: Out of stack space". The test builds Recurse, DeepText depending on Recurse, and After depending on DeepText, all through link 0, 4. It checks that both deep steps fail with the right message text and that After still succeeds. That proves the failure stays inside its step and the scheduler keeps going.